Sheets need to behave like proper dialogs when a user types into them. Today, pressing Return in a field does nothing, so the user has to reach for the mouse to confirm. When an operation is refused or fails, each sheet either closes and reports the problem elsewhere, or builds its own red error line at the bottom; the create-branch sheet does the latter. What I want is this: Return in a field confirms the sheet. A refusal shows in red directly under the field it concerns, and the sheet stays open with what was typed so it can be fixed. The message goes away once the user edits the field or tries again.

Right now SheetFrame wires "取消" to reject and wires the primary button to runPrimary, which receives a finished callback that always accepts the sheet. Its class comment says explicitly that neither button answers Return. The existing test checks that Return runs nothing. A sheet that wants to stay open on failure has to call stayOpen() and show the error itself. CreateBranchSheet does this with its own m_error QLabel: red, word-wrapped, plain text, selectable, appended after the form. Every sheet that wants this would have to repeat that code, and the label always lands after all the rows, not next to the field that was wrong.

I'm moving that label into SheetFrame as m_refusal, set up the way CreateBranchSheet's was. It needs a size policy of Ignored horizontally, so a long message wraps to the sheet's width instead of making the sheet wider. It starts hidden.

Operations usually finish asynchronously, and many of them report failure through some notice path rather than through the sheet. So I'll give runPrimary a way to route failure text to the sheet: refusalReport() returns a callback that stores the text in an optional, guarded by a QPointer in case the sheet is gone. When finished runs, the primary handler checks that optional. If it holds text, the handler shows the refusal, re-evaluates the primary button, and keeps the sheet open. Otherwise it accepts as before. Every press clears the stored refusal and hides the label first, so an old message doesn't outlive a retry. showRefusal stays directly callable, so CreateBranchSheet can drop its own label and keep its stayOpen flow.

Placement is the fiddly part. setRefusalField(field) walks from the field up through its parent widgets. At each step it looks for the layout under m_content that directly holds that widget, using a recursive layoutHolding helper. If that layout is a QFormLayout, the refusal goes into a new row right after the field, with no label, so it lines up in the field's column. If it's a box layout, it's inserted after the widget. Anything else stops the search, and the label then falls back to being appended to m_content the first time it shows. Before placing, the label is removed from wherever it currently sits, so calling setRefusalField again moves it rather than duplicating it. If the field is a QLineEdit, textEdited hides the refusal. I use textEdited rather than textChanged so that setting text from code doesn't clear the message.

A word-wrapped label inside a form tends to be given too little height. So showRefusal fixes the label's height to heightForWidth at the field's width, or at the content width if there is no field. It skips this while the width is still zero. After showing, it returns focus to the field if that field is enabled.

Return handling comes from a separate SheetKeys::submitWith(this, m_primary), which also covers Escape. The class comment needs updating to match, and the old test assertion that Return does nothing has to go. Tests should cover several things. Return from a line edit, a checkbox, and a combo presses the primary once, and only while it is enabled. Return in a multi-line field inserts a newline, while Ctrl+Return submits. Return on a focused "取消" cancels. A reported refusal keeps the sheet open, appears in the form row right under its field, is hidden by editing that field, and is cleared by the next press.